The test helpers can simulate a faulty disk, but not media that can only be read. We need to check that a container with a hot journal can still be opened and read when its files cannot be written, removed or renamed, so tests need a way to present a simulated disk like that.

Today the test header offers FaultyFiles over a TSimulatedDisk and FaultyMemory, and both let writes through unless the plan fails them. A plan can fail a write, but it cannot stand for a device that refuses every open for writing, every removal and every rename while reads still work. I am declaring a ReadOnlyMedia factory over a simulated disk. It builds files over the same disk with the read-only flag the caller asks for, and the files fail Open whenever they are asked for write access. RemoveFile and RenameFile return false, SyncFolder does nothing, and FileExists asks the disk.

I am not extending TSFSFaultPlan for this, because a plan counts hits and reports transient failures, while read-only media is a standing property. Two other things go with this. TFaultyFactory gets a RenameFile that moves a file's bytes on the simulated disk. The rename leaves the new name's existence non-durable until the folder is synced. A test should pin down that opening for writing fails on read-only media while opening read-only succeeds. It should also check that the reader still sees the rolled-back bytes, probably through ReadThrough, and that the journal file is left where it is.